The benchmark that measures the peak memory of choosing candidates under-reports it after the first iteration. Memory freed by one iteration is reused by the next without being counted. A real worker, which chooses only once per check, never has that memory available, so the measured peak is misleading and should match a single cold run.

In BM_ChooseCandidatesAgainstSort, each iteration pauses timing, reads residentKilobytes() into a baseline, calls resetPeak(), then copies the listing's paths and runs the choice. The existing comment already says the peak should count those paths. The trouble is what the previous iteration freed. The allocator probably keeps those pages inside the process. The next iteration then reuses them: they are already resident and already faulted, so they never raise the peak over the baseline. The benchmark ends up reporting a warm-heap figure that a worker choosing once per check never sees.

I want to release freed memory to the OS before taking the baseline. A call to zt::os::trimProcessMemory() from platform/os/Memory.h, made right before the residentKilobytes() read, does that. It keeps the measurement honest without restructuring the loop or running one iteration per process. Whether the trim really returns pages on every platform still needs a look at that function. Because the call happens while timing is paused, the timing results are unaffected. The comment gets extended to explain why the trim is there.